The status of a preset entry (not evaluated, for information, binding) is a bare int today. Callers compare it against 0, 1 and 2 without any name, and a wrong number slips through unnoticed. The status should be a named type. Any status number read from a preset file or from the settings store must be kept as it was, including numbers other than 0, 1 and 2. Writing a preset back must then change nothing the user did not edit.

At present TPresetMessung::Status is an int. The built-in DIN preset and the file defaults are built with literal 1s and 2s. TPreStart skips entries where Status != 2. The readiness tests set Status = 0 to mean "peak not evaluated". ApplyPreset passes the ints straight to SetProtStatus. Nothing stops a filter number from ending up in the status field. To know what 2 means, a reader has to remember the convention.

I am adding an enum class PresetStatus with NotEvaluated, ForInformation and Binding, plus a StatusNumber helper for the places that need the plain number. Those places are the INI parser in ParsePresetText, the INI writer in PresetToText, SetProtStatus, and test output. The INI parser casts the integer it reads into the enum, using StatusNumber of the default as the fallback. I am deliberately not clamping or mapping unknown numbers to a default. A hand-edited file with Status=3 or -1 has to round-trip unchanged. An enum class with an int base holds such values through static_cast, so the cast is enough. TPreStart compares against PresetStatus::Binding, and the DIN and file-default entries use named constants. readIntern and the matching writer for the settings store also need the same cast and StatusNumber handling. I still need to check the rest of that code path.

The existing test that checks the third DIN entry now expects PresetStatus::Binding. A new test loops over 0, 1, 2, 3 and -1. For each number it checks that parsing the text yields the same StatusNumber and that PresetToText writes "Status=n" back. It then saves the preset through SavePresetIntern into a fresh QSettings file and reads it with a new handler via GetPresetIntern. The status must come back as the same number.